The batch tool prints Qt's own warnings on stderr, such as "XDG_RUNTIME_DIR not set" or painter complaints, when it makes a report offscreen. A user can do nothing about them, and they bury the tool's own error messages. Only messages that matter should reach stderr.

Today main in the batch program leaves Qt's default message handler in place. When a report is wanted, it sets QT_QPA_PLATFORM to offscreen, and Qt then writes warnings about the platform and the painter straight to stderr. The program already reports its own failures, with what failed and on which path; the report PDF and CSV paths now give messages like "cannot write the report to …". Qt's noise adds nothing to these. I'll install a message handler as the very first statement of main, before the QCoreApplication is created and before the platform is chosen, so that early warnings are caught too.

The handler drops debug, info and warning messages. It passes critical and fatal messages on to stderr with a "tolvane-batch: " prefix so they read like the program's own. I'm not filtering on message text, because matching Qt's wording would break. A fatal message still aborts the program after the handler returns, since Qt does that itself, so the message is printed first. A test could run the report path without XDG_RUNTIME_DIR set and check that stderr stays empty on success.